The garden select, notice and pause screens are not part of the game's screen set yet. New Game ends without offering the gardens, and Escape during play only reaches a test fake. Players need these three screens registered, reachable, and able to lead back.

The screens class owns one controller per screen, registers them in SetupProgramScreens, and deletes them in its destructor. Select ('SELE'), notice and pause ('PAUS') are missing from that set. Today the menu's New Game deletes the saved game and goes nowhere. The popup test registers a FakeController under PAUSE_SCREEN_ID itself, and code that needed these screens probably relied on GameStandIns. I'll add forward declarations, owned SelectCC, NoticeCC and PauseCC pointers, and accessors in the header. GetSelectCC and GetPauseCC assert non-null like GetLogCC. GetNoticeCC is a plain inline getter.

The source file has to null them in the initializer list and construct them with SetScreensVar(this). It also has to register them in order: select after sounds, notice after scores, pause after help. The destructor deletes all three. Every GameStandIns include goes. Tests should pin two things. New Game reaches SELECT_SCREEN_ID and its Back button returns to MAIN. The pause Resume button turns screens off and rebuilds the popup.